The Windows build's owner-drawn buttons give no feedback when the mouse moves over them. On Linux the same buttons light up under the pointer, so on Windows they feel inert, and it is hard to tell which one a click will hit. The Windows buttons should highlight when hovered and go back to normal when the pointer leaves, matching the Linux window.

DrawButton paints each owner-drawn button with a gray vertical gradient and a gray rounded border. It changes that only for the disabled state (a flat fill with a lighter border) and the pressed state (a blue gradient). Nothing records which button the mouse is over. The parent window never hears about mouse moves over a child button, because the button receives them itself. So I am subclassing the four buttons with SetWindowSubclass and passing the Win32Window pointer as the reference data. On WM_MOUSEMOVE the proc invalidates the button that was hovered before, stores the button in a new hover_ member, and asks TrackMouseEvent for a leave notification. On WM_MOUSELEAVE it clears hover_ and invalidates again. On WM_NCDESTROY it removes the subclass.

In DrawButton, the hover branch comes after disabled and pressed, so those two states still win. It uses a pale-blue gradient and a blue border. The border choice becomes a single conditional expression. A test should check the paint order: a hovered button that is also pressed must draw as pressed. It should also check that leaving a button, or moving straight onto another one, repaints both buttons and leaves at most one highlighted.